Opening the goods list with only the first rows read (firstRows of zero or more) still waits on a count of every matching good before anything appears. On a large table this makes the window slow to open, which defeats the point of reading the first rows early. Reading "all the rest" also runs one statement whose result holds every remaining row. The first rows should show without any pass over the whole table. The remaining rows should be read in bounded pieces and quickly. The total should count the rows actually read, and be reported as unknown while rows are still to come.

Today `find` opens the pages and then, if `hasMore()`, runs `SELECT COUNT(*) FROM spzl` with the same conditions to fill `total_`. Otherwise it takes `rows().rowCount()`. That count scans every matching row before the window can use the first page, so the early page gains little. Separately, `listPage` with a negative `maxRows` drops the LIMIT and reads everything after `after` in one statement. `readRows` streams a `QSqlQuery` and converts it row by row through `RowSet::fromQuery`.

I'm dropping the count rather than moving it elsewhere. The list already walks every row by code through `fetchMore`/`takeMore`, so the exact total falls out for free once the last page arrives. `find` and `showNewest` set `read_` to the rows in hand. In the header, `fetchMore` and `takeMore` pass their batches through a small counting helper, and `totalRows()` returns -1 while `hasMore()` is true. Any caller that shows `totalRows()` now has to cope with -1, and those callers still need a look.

For the negative case I want no single result holding the whole rest. I'll make `listPage` hand a negative `maxRows` to a helper that calls `listPage` repeatedly with a positive page size of 5000, each time starting after the previous page's last code. It appends each page's rows (taken out with `takeRows`) onto the first page. Since the helper only ever passes a positive size, the recursion stops after one level. Because the two functions call each other, `listPage` needs a forward declaration. With the negative branch gone, `listPage` always appends LIMIT, and `end` becomes simply rowCount < maxRows. One edge case: an empty final page has a null `last`, so I keep the previous `last` in that case instead of overwriting it with null. `showNewest` builds its own lambda with LIMIT 1 and never goes through this path.

`readRows` switches to `db.readAll`, which reads the whole result at once; the SQLite dialect steps the statement directly. The risk is that values differ from the row-by-row read. So the test compares `readAll` with `RowSet::fromQuery` over text, integers, decimals, flags, blobs, datetimes and nulls, for zero, one and many rows. For each value it checks the metaType, null-ness and the value itself, and it makes a second pass over statements that have already been used. After each read it checks that the connection still answers the next statement. A list test that crosses the 5000-row page boundary would also pin down that the rest arrives complete and in order.